A few statements in FrozenColumnsTableView do not follow the project's line-wrapping style. The frozen view's style-sheet call, the context-menu forwarding lambda, and the scroll calculation in moveCursor are broken or run past the line limit in ways the formatter would not produce. The file should be reformatted to the standard layout so format checks pass and later diffs stay clean. Behaviour must not change.

Three spots in the file are laid out differently from what the formatter wants. The frozen_ style sheet passes its concatenated string literals inside QStringLiteral, with the continuation aligned under the opening parenthesis, far to the right. The lambda connected to frozen_'s customContextMenuRequested emits the mapped point on one long line, probably past the column limit. In moveCursor the scroll value is split after a minus sign, with the continuation aligned under the expression. None of this is a bug: the style sheet draws the right-edge line, the menu point is mapped from frozen_'s viewport to the main viewport through global coordinates, and the scroll offsets the cursor past FrozenWidth().

I only re-wrap the code. The QStringLiteral argument starts on its own line under setStyleSheet. The emit breaks after the opening parenthesis. The scroll initializer moves whole onto the next line after the equals sign, so the arithmetic reads on one line. Tokens and evaluation order stay the same. Adjacent string literals still concatenate to the same style sheet, and the moveCursor condition is untouched. Hand-tuning other lines would only fight the formatter, so I let its output decide the layout. No test is needed beyond confirming the build and that the format check reports no differences for this file.